When a JPEG is turned losslessly, the pixels move but the metadata describing them does not keep up. The EXIF thumbnail still shows the old orientation, and only the PixelXDimension and PixelYDimension tags were ever updated, and only when EXIF happened to be the first segment. ImageWidth and ImageLength keep the old size, and an XMP Orientation can contradict the EXIF one. Viewers then show a thumbnail that disagrees with the photo, or report the wrong size. Everything that describes the pixels should follow them, and every other marker should stay byte for byte. The tests should hold to that.

Today the test helper ExpectMetadataKept takes the old and new width and height. It works out whether the first metadata segment is EXIF and whether the size changed. Only in that case does it expect 0xA002 and 0xA003 to carry the new size. Every other EXIF tag must match exactly, and the EXIF payload must keep its length. That encodes the old rule, where the library rewrote only the EXIF pixel size, and only when EXIF came first. The transform side now edits the result before writing it: the thumbnail turns, the size tags take the new size, and the Orientation also goes into XMP. So the helper's expectations have to move with it, or the camera-photo test will fail on good output.

The size tags no longer depend on EXIF being first or on the size having changed. So I drop the old dimensions from the signature and from both callers. What I assert is simpler: any of PixelXDimension (0xA002) or ImageWidth (0x0100) must read as the new width, and PixelYDimension (0xA003) or ImageLength (0x0101) as the new height. When the size is unchanged, the new value equals the old one, so no special case is needed. I limit this to tags that really are numbers: type 3 with two bytes or type 4 with four. A malformed or oddly typed tag then falls through to the byte-equality check and is not read through NumberOf. A SHORT may become a LONG, and NumberOf already reads either, so comparing numbers rather than raw bytes is correct.

EXIF length is the next point. A turned thumbnail is re-encoded and can differ in size, so the segment can grow or shrink. I still want the length check for EXIF blocks with no thumbnail. Otherwise a careless edit could pad or truncate the block and the test would not notice. I add a small HasThumbnail that searches the EXIF payload for the three bytes FF D8 FF and skip the length comparison only when they are present. A search is cruder than walking IFD1 for JPEGInterchangeFormat. A false positive from those bytes appearing in maker data would only loosen one length check, and all the tag comparisons still run, so the trade feels fine for a test helper. I include algorithm for std::search.

For edge cases, ImageWidth and ImageLength mostly appear in IFD0 of camera files. IFD1 may also carry them for the thumbnail, depending on how ParseImageMetadata flattens the items, which probably needs a look. If thumbnail tags with the same ids show up in the item list, my assertion would wrongly demand the photo size for them. Non-EXIF segments, including XMP, are still compared byte for byte here. When a test sets a new Orientation, an XMP packet with tiff:Orientation would now legitimately change, so that test's fixtures probably need checking. The synthetic test uses no new orientation, so XMP staying identical there is right.

On the library side, LosslessTransformFile applies the metadata edits after WriteExifOrientation, in place when the buffer has room and otherwise into a fresh page buffer. The header comment there now describes what follows the pixels instead of saying the EXIF content is untouched. Those pieces belong with this change, and the test file has to match them.

The tests should pin down a few things. Size tags of either type take the transformed size whatever the segment order. The marker count and order stay the same. Non-EXIF segments are unchanged. An EXIF block without a thumbnail keeps its length. Every other EXIF tag keeps its type and value. A direct check that the thumbnail's decoded dimensions swap on a 90-degree turn would be a good follow-up.